The tests that call the library's exported CFX_ functions each install their own LibraryState as the process state, using a scope helper from the production process-state header. I want that installation to come from a single test-support helper, so every export test makes the exports act on its own state in the same way, without depending on the production helper.

Today each export test, such as the CFX_KillTimer and CFX_EnableAutoCpt tests here, builds a ScopedProcessState around its LibraryState. That makes the C-style exports, which take no state argument, operate on the fixture's state for the length of the test. The helper comes from frame/process_state.h. Probably the goal is to keep the production header from carrying a test-only convenience. I prefer one shared test header, tests/cfx/export_scope.h, over a local helper in each test file, because more than a dozen files depend on it. Each test swaps the type name and adds the include. Where a file needed process_state.h only for the scope, such as the reminder test, the include can go.

The new scope has to take a LibraryState by reference and work as a const local, because several tests declare it const. It must install the state on construction and undo that on destruction, as the old helper does, so one test's state cannot leak into the next. Whether scopes may nest still needs a look. The existing export tests already pin the behaviour: each one checks that an export reads or changes the fixture's state. A small direct test of the new header should also confirm that the previous process state comes back when the scope ends.